Every XML load that runs in a separate worker process starts that worker from scratch, then ends it when the call finishes. Callers that load repeatedly pay the startup cost each time. A worker should be able to outlive its call and be reused by later calls in the same environment. When a reused worker crashes, the caller should still learn which signal killed it.

Today the protocol header's MessageKind covers only the load request, progress, notices, results, liveness and the memory-bound report. The worker's Serve loop exits once its one caller's connection is closed. A worker that a later call reuses breaks two assumptions. First, the connecting caller needs an opening message that shows the worker is alive and ready, and it also wants the count of loads the worker has served so far. Second, a reused worker is not the caller's child, so the caller cannot wait on it to find out what signal ended it. The worker has to report that signal over the socket before it dies.

I'm adding two message kinds, Hello and Fatal, plus EncodeHello and DecodeHello, which carry a single u64 in the writer/reader style the other messages use. Fatal needs no helper here, because the signal handler writes it as a raw six-byte frame (kind, a length of 1 and the signal byte). The client reads it with a plain U8. A test should round-trip EncodeHello/DecodeHello, check that a truncated body makes DecodeHello return nothing, and check that the handler's hand-built frame decodes as Fatal with the signal number.